When recording starts, the first picture and progress report arrive only after about 2.7 seconds, because the recorder first probes the stream's frame rate. Users see nothing during that time. The first picture should be reported well within 1.5 seconds of starting.

Today the recorder holds pictures back after start() while it works out the stream's rate. The pause/resume test even relies on this: it asserts that stageTimes().reads exceeds stageTimes().pictures by at least 12, so a dozen or more reads are consumed without producing a picture. Those held-back reads are what delay the first report by roughly 2.7 seconds. One option is to make the probe shorter. That still delays the first picture by some amount, so I'd rather stop gating pictures on the probe at all. Pictures start flowing right away, and the timing is settled without discarding the early reads. I still need to check exactly how the rate feeds into encoding timestamps, so the output file's timing stays sane.

Once that gap is gone, the reads-versus-pictures assertion no longer holds. The check that video.frames() equals stageTimes().pictures is tied to the same accounting, so both go. stageTimes itself probably needs a look to see whether it is still worth keeping. In the long-running start test, right after recorder->start(), I'll assert reports(1) with clock.elapsed() under 1500 ms, so any return of start-up probing delay fails the test.